When preparing returns with the mark option, a return whose flagged pages have no routine to print them is left pending and reported on stderr. The report gives only the return's label and the general reason. It does not say which pages are at fault, so the user has to work that out by hand before fixing anything. Each reported return should also list the pages it lacks. This applies to both the single prepare command and the batch command, and the rest of the behaviour stays the same.

Today, when return 6 is prepared with `--mark +` and its pages have no routine, both commands exit with 1 and print nothing to stdout. Each failing return goes to stderr as the label directly followed by ": InvalidArgument: " and the shared message. No files are written, and RENIMPRES and CARACTER stay unchanged. The test checks for that exact text, label and status side by side. To fix the reporting, I need to put the pages each return lacks into that line, between the label and the status. That breaks a plain substring search for the label joined to ": InvalidArgument:".

In the test I could spell out the full expected line, page list included. That would tie the test to whatever wording and separator I choose for the list, so I won't. Instead a small `listed` lambda finds the line that starts with "declarix: " plus the label. It cuts that line at the next newline and checks that it ends with ": InvalidArgument: " plus the message. That holds the parts that must not move, the program prefix, the label, and the status with its reason, and leaves the middle free for the page list. Two edge cases matter. If the line is the last one and has no newline, `find` returns npos, and `substr` then just takes the rest of the string. The size check before `compare` stops a short line from making `compare` throw. One lambda serves both the single-return run and the batch run.

Outside the test, the code that builds this per-return error has to gather the missing pages and format them into the message. Both prepare paths probably share that builder, but that still needs a check so the batch command shows the pages too. The test keeps pinning that no files are created and that the fields are left unchanged.